The System Name check on the create screen counts characters, but sysname.dat holds only 31 bytes, and a letter with an accent takes two. A name such as sixteen accented letters passes the check and then cannot be stored whole. The check should refuse any name over 31 bytes. Its message should tell the user that the limit is in bytes and that an accented letter counts as two.

Right now ValidateCreateInputs rejects a System Name only when CharacterCount(in.SystemName) is above kSystemNameMaxLength. CharacterCount skips UTF-8 continuation bytes, so it counts code points. That lets a name of 16 to 31 accented letters through, up to 62 bytes, even though sysname.dat keeps at most 31 bytes and every reader takes the record whole. The box in the window also counts characters, so it cannot act as the guard. I plan to compare in.SystemName.size() with a byte limit of 31 and reword the message to "Define a System Name of 1 - 31 bytes (a letter with an accent takes 2)." I am not cutting the name down quietly, because a cut name would reach the file different from what the user typed. Refusing it and saying why is the clearer outcome.

The tests need to fix the edges in place. Thirty-one 'n' still passes and thirty-two is refused with the new text. Fifteen é plus one 'n' comes to exactly 31 bytes and passes. Sixteen é is 32 bytes and fails, and thirty-one é, which the old check accepted, fails too. The empty-name case keeps its own message. CharacterCount may have no callers left afterwards, and I still need to check that.